In the period search form, the user cannot tell whether the shortest and longest periods come from the data or were typed in by hand. Emptying a box quietly falls back to the data's range with no visible sign, and the progress bar gives no figure for how far a search has got. The form should show where the range comes from and show the search's progress as a percentage.

Right now each period box's textEdited handler is an inline lambda. It sets rangeEdited_ to true when the text is non-blank, so an emptied box goes back to the range the data suggest, and then it calls replan. Nothing on screen reflects that flag. The range form lists Shortest, Longest, Oversampling and the trials label, but nothing about the range's origin. The progress bar also has its text turned off. I want to add a "Range:" row whose label starts as "from the data". I need a handler that can update that label as well as the flag, so I'll move the lambda into a member slot, rangeTyped, and connect both boxes to it. A lambda that grows to touch the label gets awkward, and a named slot is easier to test.

rangeTyped has to keep today's rule: blank or whitespace-only text reverts to the data range. After that it replans and sets the label to say the range was entered or comes from the data. I still need to check whether replan or some other path resets rangeEdited_ when new data loads, and if so the label must be reset there too. On the progress bar, I'll replace setTextVisible(false) with a "%p%" format. Tests should cover typing a value, clearing it again, and whitespace-only input, checking both the flag and the label text.